Project headers are included by paths relative to the source root, such as "sampling/SobolMethod.h". That is ambiguous and clashes with other libraries' headers once the code is consumed elsewhere. Every include should instead carry the project's "toolbox/" prefix, so the origin of each header is unambiguous and consistent across sources, tests and benchmarks.

The Sobol method source currently pulls in its own header and its dependencies, FactorSet, SampleDesign, TextIo, DesignSupport, LpTau and LpTauMethod, through bare subdirectory paths like "configuration/..." and "sampling/...". Those names only resolve because the source root is on the include path. Generic directory names like these can collide with another project's headers. I want every project include qualified with "toolbox/", so each one names the component it belongs to. Only adjusting include directories in the build would keep the ambiguity, so I'm rewriting the paths instead.

The rename has to be applied everywhere at once. That covers the other sampling methods, the estimators, the shared DesignSupport header, tests (whose fixtures move to "toolbox/sampling/tests/...") and benchmarks. A single leftover old-style include would fail to compile. The build's include root probably needs to point one level above the toolbox directory, which still needs a look. System and third-party includes such as <algorithm> stay as they are. A clean full build of every target is the real check, and no runtime behaviour changes.